A history run with a very fast erosion phase passes the separate checks on grid size and step count, yet the two together make hours of computation. It should instead fail at once with a one-line error saying how much work it would take and suggesting slower rates.

Today runError rejects a plan when the number of time steps exceeds maximumSteps, and there is probably a matching check on plan.intervals against maximumIntervals. Each of these limits is a million. A short, very fast phase, like erosion 0.00033:17000, needs a fine grid and short steps at once. The test case has 998001 steps on 988315 intervals, so each count is just under its own limit. Their product, near 1e12 node steps, is what sets the run time. Tightening either single limit would reject legitimate runs that are fine in one dimension only. So I bound the product itself with a new maximumNodeSteps of 1e9, which at some 5 ns per node step is a few seconds.

I compute the product in double, because the two counts multiplied can overflow an int. The check comes after the step check, so that error still takes precedence. The message should report the start age, the step count, the interval count, the product to three significant figures and the limit, and it should suggest slower rates. The new test pins the start of that text for that erosion input.